The sheet's test file still holds a whole-program test: it starts the built program, a second copy of it and an unrelated fixture program, then relies on which window Windows puts in front. That test does not belong among the sheet's own tests. The sheet tests should cover only the sheet, so they stay focused and dependable.

At the end of the file, `SheetAppTest` is an alias of `AppTest` with one case. That case starts the program and waits for the sheet titled `kTitle`. It copies in and starts `DriverFixtureExe()` and waits until that program's dialog is the foreground window. It then starts the program a second time and expects that copy to exit with 0 and the first sheet to come to the front with only one visible window. Finally it clicks `IDOK` and checks that `kSettingsFile` exists beside the program with the hidden attribute set. All of this is process-level behaviour: single-instance handoff, foreground activation across processes, and where the settings file lands. It depends on `GetForegroundWindow`, which the OS controls and which can be racy. The neighbouring `ActivationMessageShowsTheSheetAndBringsItToTheFront` already covers the sheet's side of activation directly.

I'm removing the alias and the test and leaving the namespace closing as it is. I still need to check two things. First, whether the single-instance and settings-location behaviour is covered somewhere else, probably among the app-level tests; if not, it should move there rather than vanish. Second, whether helpers such as `CopyIn`, `DriverFixtureExe`, `PathIn` or `kSettingsFile` become unused in this file, along with any includes they pulled in. No new test is needed. The remaining sheet tests should pass unchanged.